This source file, and several tests and headers beside it, no longer match the layout the project's formatter produces. Includes are grouped and ordered by hand, and long constructor calls are wrapped by hand, so any run of the formatter rewrites these lines. That hides real edits in review and makes a formatting check fail. I want the file brought to exactly what the formatter emits, with include order and line wrapping matching its output. Behaviour must not change in any way, and nothing should be reworded or reordered beyond layout.

Right now the file includes its own header "shell/main.h" first. Then comes a separate block with exception and utility, and then the Qt headers. The DownloadScheduler and Crawler constructions in the TMainForm constructor are wrapped by hand, and so is the TaskCommandParts aggregate in WireTaskCommands. None of these breaks sit where the formatter would put them at the project's column limit, and the formatter would merge the standard and Qt angle-bracket includes into one sorted block.

The cause is only drift. The code was laid out by hand and the formatter disagrees. I could instead tune the formatter settings until they reproduce the hand layout, but the sibling files in the same sweep already take the formatter's choices. Those choices are the merged and sorted angle-bracket block, the gtest include at the top of tests, and the self-header sorted among the quoted includes in test files. So I'll accept its output here too and not keep a second, private style for one file.

The care points are semantic. "shell/main.h" stays the first include in this file, which the formatter treats as the main header. The order of arguments to DownloadScheduler and Crawler must stay exactly the same. So must the braced initialiser for TaskCommandParts, because aggregate initialisation binds by position and any slip would silently swap references such as the three *this entries. Moving exception and utility after the Qt headers is harmless as long as nothing before them relies on them. I'll still give the build a glance to confirm that.

Tests and headers elsewhere are reformatted in the same pass, and they likewise keep their meaning. The test expectations and string literals in those files only get rewrapped, not altered. Running the existing suite unchanged, including the main form and picture browser tests, should confirm nothing moved semantically. A formatter check over the tree should then report no differences, which is the property worth holding onto.